BlendState and RasterizerState each carry their own copy of the same 11.1 behaviour. Each returns its stored 11.1 description from GetDesc1. Each refuses the 11.1 interface on QueryInterface unless the device answers 11.1. The two copies differ only in their types, so a fix to one can easily miss the other. I want this shared behaviour written once and used by both state classes. What callers see must not change: GetDesc, GetDesc1 and interface lookup should act exactly as they do now.

Today BlendState and RasterizerState both derive directly from StateObject with an 11.1 primary interface, an 11.1 description and the older base interface. Each defines GetDesc1, which copies this->desc() into the caller's pointer when it is non-null. Each also overrides FindInterface. That override returns nullptr for the 11.1 IID when device()->QueryAnswersVersion1() is false, and otherwise defers to FindInChain. Only GetDesc and the destructors really differ between the two; GetDesc narrows the stored description to the older struct. The rest is duplicated code that has to stay in step by hand.

I'll add an intermediate class template between StateObject and the two states, parameterised on the same three types. It inherits StateObject's constructors. It defines GetDesc1 inline, since that only touches this->desc(). FindInterface moves to protected so the final classes can still reach it. I could have made StateObject itself do the version-1 check, but SamplerState and others share that base with no 11.1 interface, so a separate layer fits better. FindInterface needs the device, and I'd rather not pull the device's full definition into the header. So I define it in this source file and explicitly instantiate the template for the blend and rasterizer triples. The header carries matching extern template declarations so no other translation unit instantiates it. Inside the template body, device(), desc() and FindInChain are dependent-base members and must be reached through this->.

After this, the final classes keep only their destructors, which remove the object from the device's cache, and GetDesc. A test should confirm that the 11.1 interface is refused when the device does not answer 11.1 and returned when it does. It should also check that GetDesc1 returns the exact creation description and accepts a null pointer, for both blend and rasterizer states.